The library panel's "Text only" checkbox and the placeholder text of its search field are set once, when the panel is built. The main window only reads the language file after that point. So these two captions can be in the wrong language even when the menus and the rest of the window follow the chosen language. Both captions should match the selected German, English or French setting, the same way the menu texts already do.

Right now the `TBiboPanel` constructor calls `Sprachen::Pick` inline for two things: the `m_namesOnly` checkbox text and the `m_searchEdit` placeholder. It does this once, in the middle of building the layout. If the constructor runs before the main window has loaded the language file, `Sprachen::Pick` probably returns the default language's strings. Nothing ever sets the captions again. The menu texts avoid this because `TForm1::ApplyMenuLanguage` runs after the language is known.

I'll move both calls into a public `ApplyLanguage` method on the panel. The constructor still calls it, so the panel has captions straight away. Then `ApplyMenuLanguage` calls it again through `BiboPanel`. I prefer this to making the main window set the two texts itself through the accessors, because the panel keeps ownership of its own strings and any later captions have an obvious place to go. The call in `ApplyMenuLanguage` needs a null check on `BiboPanel`, since that function may run before the panel exists. Calling the method twice is harmless because it only assigns text. The header needs the declaration and a short comment explaining why it is called a second time. The main-window source has to include the panel's header.

For the test, I'll extend the existing per-language main-window case. For each of de, en and fr, it should check the checkbox text and the search placeholder against the expected strings: "Nur Text"/"Suchen", "Text only"/"Search", and "Texte seul"/"Chercher". That needs a new `NamesOnlyBox()` accessor next to the existing `SearchEdit()`, plus the `QCheckBox` and `QLineEdit` includes in the test.